Thumbnails and small previews of outlines with large embedded photos decode every JPEG at full size and then shrink it, which is slow and uses a lot of memory. Callers know the size they need, so the decoder should produce the smallest cheap reduced size that still covers it, and never enlarge.

Right now decodeJpeg takes a fixed scaleDenominator of 1, 2, 4 or 8, and anything else falls back to 1. That only helps a caller that already knows the stream's dimensions, and the thumbnail path doesn't know them before decoding. So I'm adding a second entry point that takes the wanted size and picks the denominator after the header has been read. The shared decode body becomes a template that takes a pick callable, receives image_width and image_height, and returns scale_denom. This keeps decodeJpeg's behaviour unchanged and avoids reading the header twice.

The pick tries 8, then 4, then 2. It keeps the first one whose rounded-up size (libjpeg rounds scaled sizes up) still covers the wanted size in both directions. Otherwise it returns 1. An empty wanted size, or one larger than the stream, gives full size, so nothing is ever enlarged. Tests should check an exact quarter, one extra pixel forcing a half, an eighth, an oversize request, an empty request, and odd dimensions such as 201×121 with 26×16 to confirm the rounding up.